The phase_boundary command line only works in kelvin and mole fractions. Users who think in degrees Celsius or in weight percent have to convert every temperature, range and T,X0 point by hand before a run, and then convert the results back afterwards. They want to be able to ask for Celsius temperatures and mass-fraction compositions, both on input and on output. An out-of-range Celsius value should get an error message stated in Celsius.

Today CommandLine carries no unit choice. Both parse_point and parse_temperatures read kelvin only and then pass the values to point_fault and checked_range, which enforce 0 < T <= 100000 K. The range test is on the kelvin values, so I plan to keep it there. With a celsius flag, each parser adds ZERO_CELSIUS to the temperatures and runs the same checks. The step is a difference, so it is not shifted. I considered a separate set of Celsius limit checks and rejected it, because duplicating the bounds invites drift. Instead, I pull the limit messages into constants and compare why against them, so only the temperature-limit message is rewritten as -273.15 °C to 99726.85 °C. The mole-fraction fault passes through unchanged. The syntax message for ranges names degrees Celsius when that flag is set.

Both new parameters default to false, so existing callers keep kelvin behaviour. I also add celsius and mass_fraction fields to CommandLine. These have to reach SystemSource, and read_points_file needs to pass celsius on. Mass-fraction conversion probably happens once the molar masses are known, through Units in the loaded system, rather than here. Tests should pin down that 0,0.5 with celsius gives 273.15 K, that -273.15 °C is rejected with the Celsius wording, and that a Celsius range converts both ends.